The page checksum lives inside the page reader's header, so only reading can use it. Writing a Vorbis file still goes through libogg's stream encoder, which computes the checksum at libogg's slower speed. It also rebuilds pages through code we cannot check against our own. The checksum should be usable on its own by reading and writing alike. It should also come with a plain reference form that tests can compare it against. Separately, callers cannot ask whether the reader has already found a file to be sound pages end to end. Without that, they cannot skip a full packet-by-packet check that repeats work the reader has done.

Today `OggCrc` is defined in the page reader's header. It covers the Ogg page checksum: polynomial 0x04c11db7, most significant bit first, no reflection, starting from 0, no final inversion. `update` folds sixteen bytes a step through sixteen 256-entry tables and finishes the tail byte by byte with `t[0]`. `page` checksums a header with its checksum field taken as zero, followed by the body. `stored` reads the little-endian field at bytes 22 to 25. The reader keeps an `m_trusted` flag for a file it has found to be sound pages from first byte to last and unchanged since. With that flag set, `next()` takes pages by their lengths alone. Nothing outside the class can see the flag.

The need comes from the write path. It is moving off `ogg_stream_packetin` and `ogg_stream_pageout`/`ogg_stream_flush` onto a pager of our own that lays packets into pages. Every page it makes needs the same checksum. I could have the pager include the reader's header just for `OggCrc`, but that ties writing to a class about reading, file stamps and damage. It is cleaner to move the checksum into its own header and have the reader include it. The reader's opening comment then only needs to point at it, not describe the folding.

While moving it, I want a byte-at-a-time table path exposed beside the folded `update`. The sixteen-byte fold is easy to get subtly wrong at block boundaries. A simple reference that plainly matches the definition lets a test compare the two directly instead of trusting the fold. The reader's behaviour must not change: it should still find exactly the pages libogg's reader finds, damage and all. The existing tests for that should keep passing untouched.

The second piece is a read-only `trusted()` accessor that returns `m_trusted`. The writer probably wants a lighter check of the source when the reader has already vouched for it. That check covers one stream, pages in sequence, and each audio packet's mode, read from page headers and each packet's first byte. It should fall back to the full check otherwise, since only that one names what is wrong. The accessor only reports. It must not let callers set the flag, which belongs to the reader's own check and the stamp that clears it when the file changes.

For tests, the checksum comparison should sweep lengths around the fold size: 0, 1, 15, 16, 17 and their neighbours at 64, 256, 4096, and a length that is not a multiple of sixteen. It should try several starting values, including 0, values with the top bit set and an arbitrary value. It should also use an unaligned start offset, so tail handling and carried state are both exercised. The pager itself should be checked by feeding the same random packets to libogg's encoder and to ours. The pages must come out byte for byte identical, including with flushes at varying points and an end-of-stream packet.